The GLib ownership helpers live under webengine, yet the app's platform code (clipboard, fonts, desktop opener, file picker) and its tests use them with no web engine involved. They should come from a base-level header so that GLib-using code stops depending on webengine for generic ownership wrappers.

Today the runner test includes "sf/webengine/glib.hpp" and wraps the text from gtk_clipboard_wait_for_text in webengine::glib::CharPtr. Nothing about that is web-engine specific. It only needs a g_free-owning string. The same holds in the GTK clipboard, the xdg-open launcher, the fc-match font lookup, and the file chooser. That last one also hand-manages its GtkFileChooserNative with g_object_unref, which the Ref wrapper in the moved header can take over. So I am moving the header to sf/base/glib.hpp and renaming the namespace to base::glib rather than adding a forwarding alias. An alias would leave the wrong dependency in place.

Every user has to switch its include and qualifier. Any remaining webengine users probably need the same edit, which I still need to check. In this test the only changes are the include and the CharPtr qualifier. The test still asserts that the clipboard round-trips through GTK both ways, including the non-ASCII check mark, and that is what should keep passing.